The quanpin strategy schedules a superSP task and builds a prediction lookup even when the database would answer nothing without reading, such as with the wrong syllable count or uppercase keys. That wastes queue work on every keystroke. Each lookup should start only when it could return words.

Right now `QuanpinStrategy::lookup` queues the superSP task whenever `superSP` is on and `count` covers all of `q->pinyin`. `assembleCandidates` sets up the prediction closure for any `n <= 6`. Inside the database, `userTableLikeAndPhrase` and `superSPWords` then return empty for many inputs without reading anything: uppercase characters, `disableDatabase`, no usable positions, a trailing bare initial, or too many syllables. So the task starts, runs `sourceMayRun`, and offers an empty list. I could make the closure check the same conditions itself, but that copies the database's rules into the strategy. Instead I ask the database through `superSPMayFind` and `predictionMayFind`, which work from the same syllable derivation the lookups use. For prediction I pass an empty key with `syllables`, the way the closure already calls it.

The Sunpy strategy needs the same guard, and the database needs the new predicates. A test should check that superSP starts only where it could find words. In quanpin that means "nihao" and "zhongguorenmin" start it, while "ni" and "zhonghuarenmingongheguo" do not. In double pinyin, "nihc" starts it and "n" and "nihcni" do not. The test watches `beforeSource` for "superSP".